In the document view, the annotation tools draw nothing. Picking a kind such as line, arrow, rectangle, ellipse, pen, free text, polyline, polygon, cloud, highlight, squiggly, underline, strike-out or link does nothing, because the item factory returns nothing for every kind. Each of these kinds should produce its item so it can be drawn, saved and reopened.

The selection set also holds plain pointers to items that their page scenes own. If a scene is destroyed while the view lives, the selection is left pointing at dead items, and selecting, moving or deleting afterwards touches freed memory. Destroyed items should simply drop out of the selection.

Right now CreateAnnotItem ignores its argument and returns nullptr for every kind. The comment says each kind's item is added once its drawing exists. The shape, points, text, markup and link item classes now exist, so I can fill in the switch. Line, Arrow, Rect and Ellipse map to their shape classes. Pen, Polyline, Polygon and Cloud probably come from the points header. Text maps to the free-text item, Highlight to QGraphicsTextHighlight, and Link to OfdGraphicsAnnotLink. Squiggly, Underline and StrikeOut share one class, QGraphicsAnnotTextLine, which is built with the kind so it knows which line style to draw. Any other value falls to default and returns nullptr. That matches the header comment, which should now say only 0 and values above 14 have no item.

The second problem is that selection is a QSet of raw pointers. The page scenes own the items, so if a scene goes away while the view is still alive, the set keeps dangling pointers. The next select, StartMove, Move or RemoveSelectedAnnot call would dereference them through GetOwnerScene or pos(). One option is to hook each scene's destruction and clear the selection. But OfdGraphicsAnnot is a QObject (the shape classes use Q_OBJECT), so QPointer already tracks destruction without extra wiring. QPointer can't go cleanly into a QSet keyed on the pointer, because its value changes to null. So I'm switching to a QList of QPointer, which also keeps insertion order.

With a list, membership becomes a linear scan, which I'll put in IndexOf and compare against data(). Selections are small, so that costs little. Prune removes the null entries with removeAll(QPointer<OfdGraphicsAnnot>()). I call it at the start of every operation that dereferences items: select, StartMove, Move and RemoveSelectedAnnot. isSelect doesn't need it, because IndexOf only compares addresses. GetSelection can't prune since it is const, so it moves out of line and builds the QSet from the non-null entries only. Callers keep the same return type.

Some details in select need care. The additive toggle now uses removeAt on the found index. The one-page check compares against selection.first(), which is only valid after pruning, since otherwise first() could be a dead entry. The non-additive early return, for re-selecting the single item already chosen, compares first().data() directly. RemoveSelectedAnnot copies the list before calling RemoveFromScene, because that call could destroy items, and it skips null entries while iterating. It reads the scene from first() after pruning, then clears the list and updates the scene as before.

One subtle point: comparing a raw pointer to the address of a dead entry could give a false match if a new item is allocated at the same address. Pruning first in the mutating paths avoids that. In isSelect, a null QPointer compares as nullptr, so it never matches a live item.

Tests should do two things. First, they should drive each kind through drag gestures on a real scene, save, and reopen. That checks the factory gives a working item per kind, including the three text-line kinds, with the link kind taking its parameters from a callback. Second, a selection test should select an item, destroy its scene while the selection set lives, and then confirm that GetSelection is empty and that select, Move and RemoveSelectedAnnot run without crashing.